When the pad's link fails after it has connected, the demo window gives no sign of it. The status bar should say the pad is disconnected and being waited for. Once the pad answers again, it should say where it reconnected: USB or the COM port.

The resource header holds the menu texts, the indicator labels and the "Ready" status text. It has nothing for a pad that drops off. The main frame is about to watch the link. A timer calls CheckLink, a link-down handler starts a reconnector, and a callback reports the result when the pad is found again. The frame needs a status pane text for each of those two moments. Keeping those strings here, as QLatin1StringView constants beside kStatusReady, follows the file's pattern. The alternative of writing literals in CMainFrame would break that pattern.

The "returned" text takes a %1 argument. The frame fills it either with a fixed USB name or with the COM prefix plus the port number. So the USB word needs its own constant, and the COM side reuses padlink's prefix. A test probably should check that a USB return reads "Pad connected on USB". It should also check that a serial return names the port, for example "COM3".